The fake forward proxy that our tests use cannot handle CONNECT. It only forwards plain HTTP requests that carry an absolute URI. As a result, nothing exercises the client's HTTPS path through a proxy: the tunnel request, proxy login on that request, and the TLS handshake over the tunnel all go untested. A CONNECT sent today even hangs the fake, because it waits for a request body that never comes.

The fake should open a real byte tunnel to a local test server, so that TLS-through-proxy can be tested end to end. It should still record each request and still enforce proxy login.

Today `FakeForwardProxy::serve` records the method, URI, version and headers of every request. It then reads `request.stream()` into `recorded.body`, checks the proxy credentials when a user is configured, and treats the URI as an absolute target that it fetches and relays with keep-alive off. A CONNECT breaks this at the first step. It has no body, but its stream runs on into the tunnel, so `copyToString` waits for bytes the client will only send after it gets a 200. Even past that, the target `host:port` is not a URI the forwarding code can use. The client side now makes its own CONNECT through a watched session before shaking hands, so the fake has to answer it properly.

I'll skip the body read for CONNECT, so the log still gets a complete entry with an empty body. I'll keep the credential check ahead of the CONNECT branch, so a missing or wrong login still gets the 407 and the client's authentication on the CONNECT request is really exercised. Only after that does CONNECT go to a separate `tunnel` routine.

For the tunnel itself, the HTTP machinery is in the way. Sending the 200 through `response.send()` would add framing headers and leave Poco thinking a response stream is in use. So I'll cast to `HTTPServerRequestImpl`, take the raw `StreamSocket`, and write "HTTP/1.1 200 Connection established" with a blank line straight to it. If the cast fails there is nothing sensible to do, and I just return. I'll set keep-alive off on the response so the server connection doesn't try to read another request from a socket that was used as a tunnel. What Poco does after the handler returns without a sent response still needs a look.

I considered a separate raw TCP listener for tunnelling. I'd rather stay inside the existing HTTP server, because logging, auth and the stop path are already there. To keep the fake from reaching arbitrary hosts, the target must have a port and its host part (everything before the last colon) must be `127.0.0.1` or `localhost`. Anything else gets a 403. A bracketed IPv6 literal falls into that refusal too, which is acceptable for a loopback test fake. The upstream connect gets a 5-second timeout, and a failure returns 502 with the target in the text. Both of those still go through `answer`, since nothing has been written raw yet.

The relay is a select loop over both sockets with a 100 ms timeout. Each readable socket is read into a 64 KiB buffer and written to the other one. A read of zero or less means a side closed, and the loop ends. An idle counter stops the loop after 300 empty selects, roughly half a minute, so an abandoned tunnel cannot hold a server thread for ever. Poco exceptions from either side just end the relay. Afterwards I shut down both sockets, ignoring errors.

Tests should pin down the following:
- A CONNECT appears in the log with an empty body and does not hang.
- With a user configured, a CONNECT without credentials gets 407 and no tunnel is opened.
- A non-loopback target gets 403, and an unreachable port gets 502.
- A TLS request through the proxy to the fake cloud server completes, handshake included.
- A server that stalls behind the tunnel is still cut off by the client's deadline, not by the fake's idle limit.